The calendar window is laid out once, at the display scale it starts on. When it is moved to a monitor with a different scale, or when it is attached to the desktop and its parent changes scale, nothing is laid out again. The window keeps its old size, the strip buttons, grid, headline labels, "-" and "x" buttons and tabs stay at their old positions, and the grid's fonts and note popup text stay at the old size. The calendar should lay itself out again at the new scale, taking the system's suggested rectangle when one is given, so it stays usable and sharp across mixed-DPI setups.

Today OnInitDialog computes everything from m_dpi through S(): m_nWidth as S(363), the grid height, and the positions of the month buttons, the grid, the two headline labels and the "-"/"x" buttons. The "-"/"x" placement maps a 10×8 dialog-unit rect with MapDialogRect and moves IDC_MAIN_HIDE and IDC_MAIN_CLOSE against the right edge. WindowProc has no case for WM_DPICHANGED, and none for the message a child gets after its parent's scale changes. So all of this is frozen at the start-up scale. The calendar can be a top-level window or a child of the desktop. In the first case it receives WM_DPICHANGED with a suggested rectangle in lParam. In the second it receives 0x02E3, WM_DPICHANGED_AFTERPARENT, which older headers may not define. That is why a named constant, kWmDpiChangedAfterParent, belongs next to WindowDpi.

I want one routine, Relayout(dpi, suggested), that both messages feed. It repeats the sizing that OnInitDialog does, so the two paths must be kept from drifting apart. It sets m_dpi, recomputes m_nWidth and m_nGridHeight, and sizes the window. With a suggested rectangle it uses that rectangle whole. Without one it keeps the top-left corner (SWP_NOMOVE) and sizes to m_nWidth by S(kWindowHeight). Then it moves the strip buttons, grid and labels, and places the tabs again. The "-"/"x" code moves into PlaceStripButtons so the init path and the relayout path share it. In the after-parent case I read the scale with WindowDpi on the window itself, because that message carries no dpi. Relayout must do nothing before m_bInitDone is set and must ignore a dpi of zero or below. A message arriving during creation would otherwise reference controls that do not exist yet.

I could simply destroy and recreate the children, but that loses their state and the grid's loaded notes. Moving them in place is cheaper. It needs small helpers elsewhere. CColorLabel::MoveTo moves a label's corner and keeps its size. CMonthGrid::SetDpi rebuilds the fonts through a shared MakeFonts, re-places the strip labels from the grid's new client size, and passes the scale to the note popup. CNotePopup::SetDpi recreates its font. Before moving the grid I hide any open popup, because its position belongs to the old layout. Whether MapDialogRect picks up a new scale on its own still needs a look. The dialog font may not be re-created, so the "-"/"x" sizes could stay at the old scale.

Edge cases: the suggested rectangle may not match S(363) exactly, and I honour it anyway because the system expects that. I return 0 from both messages so MFC's default processing does not resize the window a second time. After the move I invalidate the whole window.

A test should send WM_DPICHANGED at 192 with a 726×556 rectangle and check three things. The window must equal that rectangle. The grid must report dpi 192 and sit at 44 pixels down with 472 height. The next-month button must sit 430 pixels from the left edge. Then it should send 0x02E3 and expect the window back at 96: width 363, grid dpi 96, and the button at 215.